The waitms number-parsing test fails when the suite runs under Wine. There, two rows of the C-locale table get different answers than on a native host: " 42 " is refused, and "1,500" is read as 1500. The test should expect what Wine actually does on those rows, so the suite passes there too.

The table in ReadsNumbersTheLocalesWay assumes one behaviour on every platform. In the C locale it expects " 42 " to show as 42 and "1,500" to be refused. Under Wine two things differ. First, when Wine builds the command line, an argument containing blanks gets quotation marks. Those marks end up in the tail the program reads, just as if a Windows user had typed them. So " 42 " arrives with quotes and is refused. Second, Wine maps the C locale to English (United States), which groups digits with commas, so "1,500" reads as 1500.

I keep the other rows as they are and make only these two expectations depend on OnWindows(). Each gets a comment saying why, so nobody later takes the difference for a parsing bug. I have not checked whether OnWindows() is true under Wine, or how it decides; that still needs a look. The test should pin down both outcomes per platform and leave the en_US and de_DE rows unchanged.